The export only carries usernames, scores and times. With a class roster in use, a counselor can't see each student's 学号, 姓名 or 班级 in the CSV. Nothing flags doubtful tests: finished too fast, all answers identical, or no clear leaning. The CSV and the summary should show both.

Right now the CSV header ends at 用时（分钟）, and the summary jumps from 完成测评 straight to the type table. The store is gaining a roster table, 名单, and the test record is gaining a per-test 答案 column. That gives enough to fill in each student's 学号, 姓名 and 班级 and to judge answer patterns. The CSV should gain four trailing columns: 学号, 姓名, 班级 and 提示. I append them rather than insert them so that existing column positions stay put for anyone already reading the file. The summary gets one 提示 line with three counts: 用时过短, 全部相同 and 无明显倾向. That line appears even when every count is zero, so the layout never shifts.

Older files lack the roster and the answers column. The report must still open them read-only, write the new header with empty cells, and leave the file bytes untouched. The export tests pin that down. The command-line header expectation changes too. The upgrade tests must now drop 名单, and the 答案 column as well where that applies, to rebuild older files faithfully. Seat grants need INSERT on the answers column, and SELECT on the roster with UPDATE of its user link.